The seed-corpus writer for the fuzz targets has no seeds for two newer targets: the frame CRC check and the reader of trailing tags. Those are the APEv2 tags written by gain tools, Lyrics3 blocks, and the ID3v1 block behind them. Each fuzzing run starts those targets from nothing, so they take a long time to reach the interesting layouts, if they reach them at all. I want the writer to fill a corpus for each of the two targets, from the sample library and from small files built in code, as the other targets already get.

Today the seed writer makes five directories: audio, frame_header, id3v1, id3v2 and frame_text. It fills them from each sample file, cut to a few KiB, and from built-in blocks. The frame CRC target and the trailing-tags target have nowhere to get seeds. I need two more directories, and I have to list them in the header comment and in the loop that creates the directories.

For frame_crc, I want real frame layouts with the protection bit cleared. FirstHeaderPair already scans for a header that the next frame confirms, so I can follow its pattern. I look for a header that decodes, and I check that the header at i + frameLength() also decodes and matches. Then I copy the head of the first frame, up to the next frame and capped at a small limit of 64 bytes, because CRC only covers the header and side info. Last, I clear the low bit of byte 1, which marks the frame as CRC-protected. I also need the bounds check next + 4 <= size before I decode the second header.

The built protected frames should cover every layer: Layer II allocation tables, joint-stereo bounds, a Layer I frame too small for its allocation, and free format. Each one is a 64-byte buffer. It starts with 0xFF, then three header bytes, and the rest is filled with a deterministic pattern. That way no two seeds are all zeros.

For trailing_tags, the sample seed is just the last 2048 bytes of each file, or the whole file if it is shorter. The std::min keeps the iterator arithmetic from going below begin. The built files matter more, because the samples probably rarely carry APE or Lyrics3 tags. I need an APEv2 builder. It writes each item as a little-endian value size, flags, the key, a NUL byte and the value. The footer has "APETAGEX", version 2000, the size of items plus footer, the item count and the flags. When a header is wanted, it goes first with the header-present bit set. I also need Lyrics3 v2, whose size field is a six-digit length ahead of "LYRICS200", and Lyrics3 v1. The files combine these in different orders, with and without ID3v1, behind two frames. The fuzz target reads its first byte as the offset where the audio starts, so every built file that carries tags begins with one zero byte. I also add one protected stereo frame head with gain applied, so the target's undo path has a real input.

Other tests were each defining their own copy of the 128 kbit/s joint-stereo header. That header is now Cbr128 in the shared test support, so here I drop the local definition and import it with a using-declaration. The mono and Layer II headers stay local. The APE helper, which takes pairs, needs <utility>.

To check the result, I run the writer on the sample directory and confirm that both new directories are filled. Each frame_crc seed should start with a sync byte and have bit 0 of byte 1 cleared. The built APE tags should parse with the project's own reader, with the footer's size and count as written. The Lyrics3 v2 size field should equal the length of the body before it.